Several test suites each carry their own copies of the same helpers. They read and change the Wine Windows-version setting through winecfg, and they open or create the driver's shared status block. The copies have drifted. The panel tests read the version once, without the retry the discovery tests needed because winecfg sometimes writes an empty file. The status block is opened with different access and cleaned up by hand. I want one shared, consistent set of these helpers in the common test support code. A test that changes the Windows version must always get it restored, even when the test fails partway.

Today the shared rk50test support file has process, temp-file and message-box helpers, plus hresultName and asioErrorName. Everything to do with winecfg and the status block lives in the individual suites. The discovery tests have a file-local setWindowsVersion and a currentWindowsVersion. The latter runs "winecfg.exe /v" up to three times until the output file is non-empty, then trims trailing newlines, carriage returns and spaces. The panel tests have winecfgVersion and setWinecfgVersion, which do the same thing but make only one attempt. The driver-object tests define a PanelSideBlock class that creates or opens the named mapping. The discovery fixture maps the block itself with FILE_MAP_READ and unmaps and closes it by hand in release().

I am moving the version helpers into the shared file, keeping the retrying version of currentWindowsVersion, so the panel tests also get the fix for the occasional empty output. On top of them I am adding a scope object, WindowsVersionScope. It records the original setting when it is constructed, offers set() and restore(), and restores the original in its destructor unless restore() has already run. The destructor reports a failed restore with EXPECT_TRUE, which is why the file now includes gtest. I prefer this to asking each test to remember to restore the setting. An ASSERT that fails early returns from the test body, and a leaked Windows version would then silently change every later test. ok() gates all three operations. I expect it to mean that the original setting was actually read, because restoring to an empty string would be worse than doing nothing. restore() marks the scope as restored before it tries, so a failed restore is reported once, by its caller, and not again by the destructor.

For the status block I am generalising PanelSideBlock into StatusBlockView. openExisting opens the driver's mapping with FILE_MAP_WRITE and maps it with full access. create makes the mapping sized to AsioStatusBlock, fills it with a chosen byte and stamps the given magic. The callers use create() with no arguments, so the header defaults need to give the old zero fill and kStatusBlockMagic. The fill byte lets a test seed the block with something other than zero. Unlike the old class, the view gets a move assignment as well as a move constructor. That lets the discovery fixture hold one as a member, drop it in release() by assigning an empty view, and have close() run in a fixed order: unmap, then close the handle, then null both.

One behaviour changes: the discovery fixture now opens the block with write access where it used to ask only for read. The driver creates the mapping read-write, so that should still succeed, but I want to check that the fixture still fails clearly when the block is absent, through ok().

Moving the block can overwrite a live view, so operator= closes its own view first and guards against self-assignment. A default-constructed view holds nulls, and close() tolerates that.

hresultName and asioErrorName no longer belong in this file, yet the suites still call rk50test::hresultName. I need to confirm they are defined somewhere the test binaries link, alongside the exportedFunction template that replaces the raw GetProcAddress casts. The header needs the new declarations, with ok(), get() and operator->() on the view. The tests that pin this down are the existing ones. The driver creates the block from its profile and openExisting sees the magic. It takes the panel's settings when create() made the block first. The version-dependent cases leave winecfg's setting as it was when they started.